The host reads documents (titles, scroll positions, ranges, frame contents, element boxes) by running its helpers in the page's main world. There the page's own script can redefine built-ins or the helper object and so change what the host reads. It can also see the helpers. The host's reads should run where the page's script cannot reach, and give the same answers whatever the page has done to its globals. Elements the page hands over in a call must still be usable for reading and capture. Reading should keep working across navigations and in frames of every origin.

Today `Op` is a thin wrapper: it builds `__zunt.ops[op](...args)` and sends it through `Evaluate`, which runs in the frame's main world. `Title` evaluates `document.title` there, and the capture code evaluates expressions such as `[scrollX, scrollY]` there. `ContentDocument` resolves each frame owner node without a context and compares it with `window.__zunt.deref(id)`. Every read therefore goes through globals that the page's script owns. A page that patches `scrollX`, `document.title` or `__zunt` itself changes what the host sees.

I want a second world per frame, made with `Page.createIsolatedWorld` and holding its own helpers, `__zuntRead`, from `ReadingScript`. I make it lazily on the first read and cache it in `reading_contexts_` by frame id. An isolated world gets fresh engine built-ins whenever it is made. It does not need to exist before the page's script runs, so I avoid installing it on every new document, and frames nobody reads cost nothing. If creation or the helper evaluation fails, `ReadingContext` returns 0. Callers take that to mean the frame has no document to read.

`Op` then evaluates in that context with `returnByValue` and `awaitPromise`. A cached context can belong to a document the page has just replaced, before the host has heard it was destroyed. So I try twice: if the call fails for a reason other than a timeout or a dead session, I drop the cache entry, but only if it still holds the same context id, and make it again. On a timeout I post `Runtime.terminateExecution`, the same way the main-world path handles one. `Op` also refuses with `RPC_E_CANTCALLOUT_ININPUTSYNCCALL` while `bridge_depth_` is above 0, keeping the rule against calling out during the page's call. The answer-to-result code in `Evaluate` is needed by `Op` and `ReadingId` too, so I move it into a shared `Outcome` helper. Something must still clear `reading_contexts_` when a context is destroyed or a frame navigates. That probably belongs next to the existing handling of `contexts_`, and it needs a look.

Elements the page hands over are numbered by the main-world bridge, and the reading world cannot see those numbers. `ReadingId` bridges the two. It asks the main world for the element with `__zunt.deref`, using the frame's context from `contexts_` or the default context for the top frame. It takes the backend node id from `DOM.describeNode` and resolves that node in the reading context. Then it asks `__zuntRead.ref(this)` for the element's id there. Only that one lookup runs in the page's world. If the frame is unknown, the element is gone, or any step fails, it returns 0. It releases each remote object it holds so they do not pile up.

Callers change with this. `Title` uses a `doc` op and takes its `title` field. The capture code uses a `view` op, which returns four numbers. `CaptureViewRect` checks the size is 4 and rounds the first two itself. `CaptureElementObject` maps the element through `ReadingId` before capturing and fails if the element is gone. `ContentDocument` resolves owner nodes in the reading context, compares them with `__zuntRead.deref`, and releases the objects.

Tests should show reads that ignore a page which overrides `scrollX`, `document.title` or `__zunt`. They should cover reads in cross-origin child frames, and capture of an element the page handed over. They should cover ranges of every shape, including in shadow trees, and show that a read made right after a navigation still succeeds. A timing check would also help: selecting two paragraphs should cost about the same whether they sit alone or among many.